The event encoding and decoding code refers to protobuf message fields through small integer constants declared privately at the top of each source file, and the same slots are defined again, under different names, elsewhere in the analytics engine, while the tests use bare numbers. Nothing ties these copies together, so a slot can drift in one place and silently corrupt or drop event data. Every place that reads or writes event and event-parameter fields should use one shared, named definition per slot. The bytes on the wire and the decoded events must stay exactly the same.

Right now this file declares its own constants for the event message: params at 0, name at 1, timestamp at 2, previous timestamp at 3. It also has constants for the event-parameter message: name at 0, string value at 1, int at 2, double at 4, nested parameters at 5. `encodeParameters`, `encodeEvent`, `APMEvent::initWithEventProto` and `APMEventProtoHasParameter` all go through these locals. Another source file has its own copies under other names, for example `kParamChildrenSlot` where this file says `kParamNested`. The tests pass raw integers like 0, 1 and 5 straight to `APMPBSetString` and `APMPBSetArray`. Three independent spellings of one schema can disagree without any compiler error, and a wrong slot just writes or reads the wrong field.

The cause is that there is no single owner for slot numbers. I want each message's slots named once next to the message types, as `APMPBEventSlot` and `APMPBEventParamSlot`. Those names probably live in the shared proto header that the test file and the other engine file already include. Names like `kStringValue`, `kIntValue`, `kDoubleValue` and `kParamValue` describe the field rather than a local role, so the same name reads correctly both in the encoder and in the flattening code.

I could instead keep the per-file constants and add a comment pointing at the schema. That still leaves copies that can drift, and it does nothing for the tests. I could also hoist this file's constants into a header as they are, but the other file spells them differently, so one of the two would still need renaming. A scoped set of slot names per message type is about the same effort and makes a call like `APMPBGetInt64(proto, APMPBEventSlot::kTimestamp)` explain itself. Slot 3 in the parameter message is skipped. It is unclear why, and I won't invent a name for it here.

Behaviour must not change at all. The shared names have to resolve to exactly the values the deleted constants carried. The order of writes inside `encodeEvent` stays the same: params, then the optional name guarded by `withName`, then the timestamp, then the previous timestamp only when it is above `DBL_EPSILON`. The `_o` origin handling in `initWithEventProto` still checks both `APMPBHasField` and the string value before accepting it. The string, int, double precedence when decoding a parameter stays as it is. The nested branch still recurses with the nested-parameter slot as the item slot, so that has to map to the nested value field, not to the event's params slot.

Other places need the same treatment. The other engine source drops its private slot block, including its bundle slot constants, and switches to the shared names. The golden-bytes and field-access tests replace their bare numbers with names. Those bundle tests expose that slot index and wire tag differ (slot 6 is tag 26), which is another reason to stop writing bare integers. Any remaining raw slot literals elsewhere in the engine still need a search.

The tests should pin the encoded bytes. The existing golden-bytes cases, including the nested parameters with a 130-character string and negative and multi-byte integers, must produce identical hex after the switch. Field-access tests should confirm presence, set, clear and default values through the named slots. A round trip would also help: encode an event with string, int, double, nested and `_o` parameters, then decode it through `initWithEventProto`. That proves the encoder and decoder agree on every slot.